Rendering music piped in on standard input only works well when a duration is given. If the pipe carries a track of finite length and no `--duration` is passed, the renderer cannot know the length in advance, because it is learnt only when the stream ends. What is wanted is that such a render proceeds as the audio arrives and stops where the music stops. The result should be byte-for-byte the same video that rendering the same track from a file would produce. Progress output should still report frames, with an unknown total. Piping from another tool is a natural way to feed the renderer.

The existing test covers only one piped case: an endless noise source cut off by `--duration 1`. It checks for 30 video frames and about one second of audio. A pipe that ends on its own, with no duration given, is not pinned down. When the length is known, the output path works from `audio_.samples` and `audio_.frameCount`, and `encodeAudioUntil` indexes straight into the sample buffer. That cannot work when the frame count is only learnt at the end of the stream. The progress reporter is also built from `job.frameCount` minus the first frame, which assumes a known count.

I want the audio to be pulled in chunks through a read callback when no sample buffer is present. In `encodeAudioUntil`, a read that returns fewer frames than asked for marks the end. At that point I set `audio_.frameCount`, and the wanted count, to what was actually read. The audio stream also has to open when only the callback exists, not only when `samples` is set. The other option is to buffer the whole pipe before rendering. That would hold an unbounded input in memory and delay all output, so reading as the render goes is better. Progress needs an unknown-total mode, chosen when `job.frameCount` equals `unknownFrameCount`. The decoder also needs care. A seek made while the place in the input is unknown can run past the end. Then `av_read_frame` fails with something other than invalid data, and the decoder should rewind and decode from the start to find where the input really ends.

For edge cases: a read of zero frames stops the loop outright. A short read that is still positive encodes what it got before stopping. The endless-writer case must keep behaving as before, ending at its duration.

The test should render the same 2.21-second seeded noise twice. One render takes it from a pipe with no duration. The other takes it from a wav file with `--duration 60`, which is probably capped at the track's length. The two mp4 files should compare equal byte for byte. The progress file should contain a frame-67 line with a null total. I'll fold both piped cases into one test through a small helper that builds the shell pipeline, and rename the test to cover both endings.